Choosing a function saves the choice to the settings file, and a failed save goes unnoticed. When another copy of the program holds the file, or the write fails for some other reason, the user should be told that the choice was not saved, but only once per action.

Today OnFunctionChosen calls WriteSetting("Last", "Choice", entry, paths.settingsFile) and ignores whether it worked. If the write fails, the last choice is quietly lost. FillFunctionList and the start-up code are moving to a shared helper that takes the platform and the paths, so a failure can be reported through the platform. This handler should do the same. I replace the call with SaveSetting(platform, paths, ...). I also put a SettingsAction at the top of the handler so that every save made during this one user action shows at most one failure message. That matters because UpdateData or the library handling further down may save settings too. The include moves from SettingsStore.h to SettingsSaving.h. That is fine as long as nothing else in the file still uses the store directly, which I need to check.

I do not show a message at each call site. That would repeat text and could stack dialogs when one action saves twice. Nesting also needs care. FillFunctionList opens its own SettingsAction and may run inside this handler, so I expect a nested action to join the outer one instead of reporting on its own. I still need to confirm that. A test should make the settings file unwritable, trigger a function choice, and check that exactly one message appears and that the stored choice is unchanged.